The UI process tests each wait for the Quillon program to end by blocking inside the process handle's own timed wait. That sits apart from how every other condition in these tests is awaited. I want every exit wait to behave like the suite's other waits. The result must stay the same: the exit code, or minus the signal number, or nothing if the program has not ended within the limit.

Today every test that ends Quillon through File > Exit or a message box calls quillon_->Wait(20s) and compares the result with std::optional<int>(1). That includes ExpectEmptyWindowThenExit in the QuillonProcessTest fixture. The wait blocks in the process handle for the whole limit. Everything else in the fixture is awaited through WaitUntil, which polls a predicate up to a limit at a fixed step. So the exit wait is the one place that does not go through that shared loop and whatever it does between polls.

I'll add a fixture method, WaitForExit, with a 20s default limit. It runs WaitUntil with quillon_->Wait(0ms).has_value() as the predicate, polling every 20ms, and then returns one more Wait(0ms). The final non-blocking call gives the exit code when the program ended and nothing when it did not, so timeouts still fail the EXPECT_EQ or ASSERT_EQ cleanly. I'm adding it once in the base class rather than looping by hand in each test. Every call site in the settings, dialog-keys, pair-dialog, search and long-cell tests then switches over, keeping its own streamed failure messages. A test should pin down that an exit via the menu still yields 1 within the limit.